The test builder for P-CAD binary files can only write the later-form sheet record with a fixed length byte of 0x33 and a fixed size of 54 bytes. Real files from the later tools carry a length byte of 45 plus the name's length. Tests therefore cannot cover sheet names of any length, or a non-zero final byte in the record. The builder also has no way to write net names behind their mark, pins with their texts, or polygons. Without these, the new reader behaviour cannot be tested or benchmarked on realistic files.

Today sheet33 writes 2E 33 00, the number, 00 and a first-sheet flag as 0 or 1. It then writes the name and 00 01 01 00, and pads to start + 54. That only matches a record whose name is exactly six characters, because 0x33 is 51, which is 45 + 6, and 54 is 3 + 51. So the byte after 2E is really the record's length, not a type digit. I want a generalised sheetSized that computes 45 + name.size() as the length byte and pads to start + 3 + length. It should take the flag as a byte and expose the trailing byte as `last`, since a test wants a record ending in 01. The std::max guard on padding stays, so an oversized write is never truncated. The length is cast to uint8_t, so names longer than 210 characters would wrap; test names are short. The header comment and the existing LaterFormSheetRecordsSplitThePages test switch to the new call, with flag 1 for the first sheet.

For the other later-form records I add three small helpers that sit on the existing primitives. netName writes 22 00 00 in front of the named record. pin writes 2C, a u16 length of 21 plus the number's length, filler u16s around the length in units, the rotation, the two shown flags, the number string and a zero, then the point tag. polygon writes 0B 00 00 05 04 00, a filler u16, the point count, each point tag, and then attribute and rectangle tags carrying the sheet. I include <utility> in the header for std::pair.

Tests should pin down several cases. Names of several lengths must split into pages. A record whose length byte does not equal 45 plus the name length must be rejected. A lone record with last = 1 must still be read. Marked net names should become port labels. A benchmark builds a large later-form file from all of these records.